When a save is killed partway, it leaves temporary files next to the calculation file. Today these stay in that folder until the next save there. Opening a file should clear such leftovers from its folder right away, so stale clutter does not linger.

Today CMainFrame::OpenFile resolves the absolute path into filePath_, adds it to the recent list, refreshes the recent menu and marks the document saved. Nothing in that flow looks at the file's folder. So temporaries orphaned by an interrupted save probably sit beside the document until a later save clears them. I want the cleanup to happen at open. A helper for removing leftover temporaries seems to live in the file I/O code, and it takes a path type that ToPath converts to. I'll call it on the directory of filePath_, right after that is set, so a file opened under a refused version also gets the sweep, as the existing comment says such files still count as opened. This reuses the save path's routine, so open and save agree on what counts as a leftover.

Edge cases: the directory may be read-only or the helper may fail. I still need to check that it doesn't throw or block the open. A test should leave a stray temporary in a folder, open a file there, and check the temporary is gone while the calculation file and unrelated files remain.